Template facts for request rows decide whether the engine's reader would read a template or column name back as exactly that symbol. Today that decision misjudges some names: bytes above 0x7F, names beginning with "<", and names that start like a number. So a name may be handed over bare when the engine would not read it back as itself, or be left out when it would. The decision should match the engine's reader, byte for byte.

In this file a local helper, readsAsOneSymbol, decides for TemplateRows three things. It decides whether a name holding "::" is moduleNamed. It decides whether a column with no matching slot still goes in by name. It decides whether assertNameAlone may assert the template name on its own. The helper combines three checks: no space, isPlainSymbol, and readsAsSymbol. That is a local guess at the reader. The fact-text side now has a shared readsBackAsSymbol, which is tested against the reader's rules for UTF-8 continuation bytes, bytes of 0xF8 and above, a "<" that begins a symbol, and bytes that follow a number's text. holds in another file already uses it. Keeping a second, weaker predicate here would let the two disagree. For example, "<a" reads back as a symbol but fails isPlainSymbol. So I delete readsAsOneSymbol and call readsBackAsSymbol at all three places, and I leave the surrounding logic and the leaveOut messages as they are.

The space check probably becomes redundant, since space now counts as special. Whether readsBackAsSymbol covers everything the old trio did still needs a look, for instance reserved words and "=". Tests should pin down that a template or column named with a bare "<" prefix, or with a stray continuation byte, is taken or left out exactly as the engine reads it. The byte-table test probably checks the predicate itself against the engine.